Several test files each define their own small helpers for building folder and file nodes: a named folder, a named file, and attaching a child to a parent without reporting it. The copies drift in signature and behaviour, and tests repeat the same setup steps. The tests should share one set of these builders so that tree setup stays short and consistent.

This test file has its own add_folder and add_file in an anonymous namespace. Each makes a plain_folder_info or plain_file_info, sets the name, inserts it into the parent with insert_folder_unreported or insert_file_unreported, and returns it. Other test files have near-duplicates. One has folder_named and file_in, where file_in takes an optional size and run list. Another has file_named, which takes a deleted flag, and folder_named. Callers there still link children by hand. I plan to move all of these into one shared test support header, place them in the test namespace, and pull them in here with using declarations. That way nothing in this file's call sites needs to change.

The shared add_file probably has to accept the optional size and runs, because the engine tests pass a size such as 9. The existing two-argument calls here then have to keep compiling unchanged. Return types need a look. Here they return the base tagFolderInfo and tagFileInfo pointers, while the other copies return the plain_ types. The test at this file's plain_folder_info subclass, the one that counts folders_made, is a separate case and stays. The test I want is simple: the existing tests still build the same trees and pass as before.